Number edits in the settings sheet accept the language's decimal separator even when the field shows only whole numbers. Pasting can also slip characters into a number field that typing would refuse. Each number edit should accept only what fits its own field, both when typed and when pasted.

Today IsNumberKeyAllowed gets only the context and the character. It allows digits, backspace, the language's decimal separator (",", or "." outside the European languages), and "-" while an adjustment item is being edited. Because it has no idea which control is asking, it lets the separator into every number edit, whole-number fields included. I'm giving it the ControlRecord so it can ask NumberFieldDecimals. That function takes the unit scale for length fields, or the Numeric record's scale otherwise, and counts the decimals with DecimalsOfScale. The separator is allowed only when that count is above zero. Passing the control is simpler than adding a second filter per field type, and it keeps one rule shared by typing and pasting.

Every caller now has to pass the control. The paste check, NumberPasteRefused, runs each pasted character through the same function, refuses control characters, and wraps the scan in SetAdjustmentEditItem so that "-" is judged as it would be when typed. The Ctrl command keys are let through by the typing filter. Tests should cover: the separator refused in a scale-1 field and accepted in a scale-10 one, "-" only for adjustments, and a paste containing a stray letter being refused.